In the purchases view of the report grid, a purchase that holds both merchandise and other items is counted entirely under the contract's category. A fixture purchase of two items (shoes at 40.00 plus 60.00 of other items) appears as one 100.00 line under "Contracts", and nothing of it appears under "Shoes". The merchandise-sold report counts those shoes as merchandise, so the two reports disagree. The grid should file the merchandise part under its own category and leave only the remainder under the contract. This should hold in every period column, including year to date and the previous year.

In FinanceModes, the purchases table has Shoes at 1 sale and 80.00 in the third period, and Contracts at 1 sale and 100.00. The total row is 210 sales and 10580.00. In StepsAcrossTheNewYearAndBack, the week holding 31 December 2025 shows year to date for Shoes as 1 and 80.00. After stepping into 2026, the previous-year column shows the same 1 and 80.00. So the grid sorts each purchase into one category, probably from the purchase as a whole, and the June purchase of two items goes entirely to Contracts. The merchandise-sold report splits the same purchase by item. That split is the figure a manager checks the grid against, so the grid is the one to bring in line.

I will have the grid bucket by item rather than by purchase. Merchandise items go to their merchandise category, and the rest of the purchase value stays with the contract's category. I could have picked the purchase's largest item to choose a single category, but that still hides part of the money under the wrong heading and still disagrees with merchandise sold. A per-item split is the only choice that matches. The amount given to the merchandise should be the same as merchandise sold shows, here 40.00 for the shoes. The same rule probably also drives the teachers' split between dance and merchandise sales in the weekly summary, and those expectations move with it.

The main edge case is the count. Once split, the purchase adds one sale to Shoes and keeps its one sale in Contracts. The third-period figures become Shoes at 2 and 120.00 and Contracts at 1 and 60.00. The total row sums the category counts, so it rises to 211 while the money stays at 10580.00. I accept that: the total is read as category entries, and the money does not double. Date handling must not change. The June purchase should land in 2025's year-to-date column and, after the year turns, in the previous-year column. It must not touch the week column, which stays 1 and 80.00 for the December shoes. Refunds and discounts on a mixed purchase still need a look, so the split pieces do not overstate a partly refunded sale.

The tests should pin down the split amounts in FinanceModes and the one-sale increase in the total count with unchanged money. They should also cover the year-to-date and previous-year columns across the new-year step, and confirm the week column is unaffected. A short comment beside the expectations will say why the Shoes and Contracts lines read as they do.